After a crash, restoring the kept diary can silently overwrite a diary file that was saved or changed afterwards. Restore should warn when the file on disk is newer than what was kept. A recovery file from a newer program version should not be reported as damaged.

Today RecoveryData holds the diary text, the file name and whether the document is new, among other fields. The recovery format is version 1, and readRecoveryData refuses anything else. At restore there is no way to tell whether the diary file was saved again, or edited by another program, after the data was kept. So the user can be asked to restore and then overwrite newer work without knowing. I plan to store the file's modification time in ms since the epoch and its size, with -1 meaning unknown. That means a new format version, 2. I don't want to drop existing version-1 files, so the reader still accepts version 1 and leaves the stamp at -1. The restore side then falls back to comparing the file's time with the recovery file's own time. A file with a higher version number is not damage. It is only unreadable here, so isLaterRecoveryVersion checks the magic and the version word and lets the caller word that case differently.

While touching the decoder, I'll make flag reject values other than 0 and 1, and make item reject values outside int. I'm adding signedNumber for the two stamp fields. Tests should pin the version-1 round trip with the stamp absent, and the stamp surviving in version 2. The existing truncation test's tail now has to include the two stamp numbers.